The command-line test runs kibro on the offscreen platform, so it never shows what happens on a machine with no display. There, the program probably lets Qt abort when it cannot find a display, even for `--help` or `--version`. The test also only checks that the output contains a fragment. I want `--help`/`-h` and `--version`/`-v` to answer without any display. Bad arguments and a missing or unreachable display should each print one clear "kibro: …" line and exit with code 1 instead of crashing. The test should run truly headless and check those first lines exactly.

Right now `commandLine` starts the real executable with the platform forced to "offscreen". Qt always has a platform to load, so the test never reaches the case a user hits over SSH or in a bare terminal: no X server and no Wayland. The checks use `contains`, which lets almost any wording through. The "help" row only looks for "[FILE]", and the error rows only look for a fragment like "send-now". So neither the exact messages nor the behaviour without a display are pinned down.

I want the test to run the program the way a headless shell would. `ProgramProcess::start` inserts `QT_QPA_PLATFORM` unconditionally, so it needs a mode where an empty platform means "name none". In that mode it also removes `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY`, `WAYLAND_SOCKET` and `XDG_SESSION_TYPE` from the inherited environment. Otherwise the developer's own session leaks into the child, and the result depends on where the test runs. It also takes an optional `xDisplay`, so I can point `DISPLAY` at a server that is not there. The platform keeps its "xcb" default and `xDisplay` defaults to empty, so the other tests starting the program behave as before. Pointing `QT_QPA_PLATFORM` at a bogus plugin name would be simpler, but it tests a different failure from the one users actually see.

The expected rows become exact first lines. Usage is "Usage: kibro [options] [FILE]" and version is "kibro " plus `KIBRO_VERSION`, each for both the long and short option. "-h" comes with a file, to show help still wins and exits 0 when a file is also given. Two files give "kibro: one FILE at most; see kibro --help", and an unknown `--bogus` gives "kibro: unknown option 'bogus'; see kibro --help". With no display at all the line is "kibro: cannot open the display (DISPLAY not set)". With `DISPLAY=:9999` it is "kibro: cannot open the display (DISPLAY=:9999)". All of these exit 1 except help and version. I compare only the first line via `section(u'\n', 0, 0)`, so the rest of the help text can change freely while the headline stays fixed. I assume nothing answers on :9999, which is the usual case on a test machine.

The exit-status check should stop being a bare `QCOMPARE`. If the program aborts inside Qt, the useful evidence is on standard error. So I read stderr once, before checking, and use it as the failure message for `exitStatus() == NormalExit`. That means reading it before the stdout comparison instead of inline. The final check, that nothing was stored under "Startup/Left", stays as it is. It still proves the program never got as far as its windows.

The program itself has to change too, and I still need to look at its entry point. Help, version and argument errors must probably be handled before any GUI application object is built. The display must be checked, or its absence caught, before Qt gets a chance to abort, and the message must name `DISPLAY` or say it is unset. Whether the short `-v` is already accepted depends on how the version option is registered there, so I need to verify that as well.

With this, the test pins down that every one of these paths ends normally, with the stated exit code and the exact first line. None of them stores "Startup/Left" in the settings store.